The settings panel's behaviour is not kept inside the panel. Checking the minutes and the 60/100 counts when a field loses focus, greying out the digit lists when a range other than "随机" is picked, copying the settings into the training context at Start (including drawing a title for "随机数据快"), and mapping a "背景颜色" entry to background and text colours all have to be handled outside it. The training frame is already large. The panel should own its own rules so each module gets the same behaviour and the frame stays simpler.

Right now the panel builds its rows and keeps pointers to them: m_range, m_intDigits, m_decDigits, m_minutes, m_penalty, m_count60 and m_count100. It can take a snapshot and restore it for "取消", and it can put focus on the first field. It cannot say which fields need checking, whether a field being left holds a bad value, or what goes into a TrainingContext. Whoever knows that has to reach into the panel's controls. That is probably the training frame, which I am also trimming by moving the key preview and the chrome out. Any module with a slightly different set of rows then depends on that outside code handling missing widgets correctly.

I am giving the panel small, focused operations instead of one generic "apply" call. checkedFields returns the minutes and count fields that exist, so the caller can hook focus-out on exactly those. problemFor takes the object being left and hands the text to the FrameSettings checks. The 60-count is checked against the 100-count and the other way round. Minutes are only judged when the caller passes checkMinutes, because some modes may not use a time limit. A null or unknown field returns no problem. The panel still reports problems rather than showing warnings, so how a warning is displayed stays with the frame.

linkRangeToDigits is opt-in because only the entry modules want the digit lists tied to the range. Index 0 ("随机") enables both lists, and any other index disables them. It returns early when either the range or the integer-digit list is missing. copyTo covers Start. A range with no selection is forced to index 0. RangeText is the current text, but index 1 ("随机数据快") draws a block index through FrameSettings::randomBlockIndex with an injected RandomSource. If that draw returns nothing, it falls back to the first item's text, so the run uses random numbers. Digits, minutes, penalty and counts are read with NumberText::leadingNumber, so text like "3位" becomes 3. Each group is guarded by its own widget pointer.

Two edge cases need care. The decimal-digit list is read under the integer-digit guard, and the 100-count under the 60-count guard, so these pairs must always be created together. That still needs a check against the row builder. The third colour entry uses the application palette's active Highlight colour, which depends on the platform. colourPair is static because it needs no panel state. The frame will need to switch to these calls and drop its own versions, and it must create the RandomSource it passes in.

Tests should cover colourPair for indices 1, 2 and 3 and for the default case. They should check that problemFor returns nothing for a null field, for a foreign object, and for minutes when checkMinutes is false. They should check that copyTo, with a seeded RandomSource and index 1, stores the drawn title, and that it falls back to item 0 when nothing can be drawn. The digit fields should parse their leading numbers, and a panel without optional rows should leave those context fields untouched.